The reference helper that tests use to work out a pixel's colour truncates when it widens small channels to 8 bits. The canvas rounds to the nearest value instead, so the two disagree by one on some 15- and 16-bit pixels. The helper should match what the canvas actually reads back.

PixelColor in the test helper widens a channel of a given bit width with v * 255 / ((1u << bits) - 1). That truncates, so many 5-bit and 6-bit values land one below the nearest 8-bit value. The channel decoder in the library code, TChannel, is being switched to round to the nearest value. Its comment says this is how 15- and 16-bit pixels read back everywhere else. If the reference still truncates, tests comparing canvas reads against PixelColor will fail off by one on those formats.

I'll make widen add half the maximum before dividing: (v * 255 + top / 2) / top with top = (1u << bits) - 1. The endpoints stay fixed: 0 maps to 0, and top maps to 255 because top / 2 is smaller than top. That also holds for 1-bit, where top is 1, top / 2 is 0, and the result is unchanged. A test should check a few mid-range 5- and 6-bit values against the rounded result, plus both endpoints, and should agree with the canvas across every format.